When a graphic kit button is bound to an action, the button shows the action's image only at the moment the action is assigned. If the action's ImageIndex changes later, for example when code switches an action's icon at runtime, the button keeps the old glyph. The button's glyph should follow the action's current image, as the action's other linked properties already follow the action.

Right now ActionChange calls the base class, casts Sender to TCustomAction, and copies the image from the action list's Images into Glyph, or clears Glyph when there is no image. Nothing calls this again after later changes to the action, so a new ImageIndex never reaches the button. I plan to move the copying into a helper, MirrorActionImage, and call it from ActionChange. I also want to hook the action link's OnChange so ActionLinkChanged runs on every later change. I'd rather not re-run the whole of ActionChange from the link, because that would also re-push caption, enabled state and so on, and would override values the user set by hand. Instead ActionLinkChanged re-mirrors only when ImageIndex differs from mirroredImage_, the index I record each time I mirror. This also skips the many unrelated notifications.

There are a few edge cases. A link can lose its action when the action is freed or the button goes away, so the handler must check for a null action. The destructor should clear the link's OnChange so it cannot call back into a half-destroyed button. The header needs a forward declaration of TCustomAction for the new helper. A test should assign an action, change its ImageIndex, and check that Glyph follows. It should also check that a glyph set by hand survives changes to other action properties, and that freeing the action does not crash.